Two tests in the VISA COM session suite overlap. One sends short, whole replies and checks that lists, binary blocks and integer SAFEARRAYs decode correctly. The other sends long replies cut into small chunks and checks the same list and block paths. Having both costs run time and upkeep without adding coverage. I want one test that covers all three result shapes over replies cut at arbitrary points, so that nothing it currently checks, including the VT_I4 SAFEARRAY result, is lost. Its name should say what it checks.

Right now RepliesCutAnywhereAndLongerThanTheBufferArriveWhole scripts several replies. LIST? returns 2000 numbers in chunks of 7. BLOCK? returns a 16-byte definite-length block in chunks of 3. HALF? returns a short reply, and *IDN? arrives in pairs. The test then reads them back through QueryList and ReadBinaryBlock. It ends by checking that a partly read reply is dropped by the next query. ListsAndBlocksComeBackAsVectorsAndSafeArrays goes down the same QueryList and ReadBinaryBlock paths with short replies that arrive whole. The only path it checks that the chunked test does not is the SAFEARRAY overload: QueryList with ScanArg(&ints, ElemType::I32) on a "7,8" reply. There it asserts that the array is non-null, that its vartype is VT_I4, and that the second element is 8.

A reply that arrives whole is just a single-chunk case of what the chunked test already does, so the short test adds little. I will fold the INTS? exchange into the chunked test and delete the short test. The other way round, adding chunking to the short test, would lose the long reply, which is the part that exercises replies larger than the read buffer. A third option is to keep both tests and only rename them. That does nothing about the overlap, and the other suites are being consolidated the same way: the error table rows now run lookup through report in a single loop, and the live session tests merge the identification checks.

One value the short test pinned goes away: the list of mixed signs and exponent forms (+1.5E+006, -2.25, 3) and the block of 1.5 and -2.25. The long list holds only positive values in E+007 form, and the block is checked by its bit pattern and by a second element of 1.0. I need to check whether negative and plain integer tokens are parsed somewhere else. If they are not, I should make one of the chunked values negative rather than let that coverage lapse.

Placement matters. The INTS? script entry goes with the other fake.On calls before OpenFake. The query itself goes after the block checks and before the part that reads one byte and leaves the rest. That section depends on the reply that was partly read being the last thing on the wire, so putting INTS? after it would test something different. "7,8\n" can stay unchunked. The chunked path is already covered by the other replies, and the point here is the element type of the SAFEARRAY, not how the reply is framed. The test still has to call SafeArrayDestroy on the array so that it does not leak.

The merged test, RepliesCutAnywhereArriveWholeAsVectorsAndSafeArrays, should keep every assertion it already has. On top of those it should assert that the integer query returns S_OK, that the array is non-null, that its vartype is VT_I4, and that element 1 is 8. The whole suite should still pass, with one test fewer.